The fake server used in the server-control tests has a race. It writes its record file first and only then installs its SIGTERM and SIGINT handlers and prints its output. A test that waits for the record and then signals the server can hit it before the handlers exist, so the exit code and output come out wrong. Once the record exists, the fake server should be fully ready for signals and have printed everything.

Today WriteFakeServer builds a shell script in this order. It writes pwd and the arguments to record.part and renames that to record. It prints the given output and "to stderr". Then it either exits with exitCode or sets the TERM and INT traps and loops on sleep. Tests take the record as the sign that the server is up, for example the foreground SIGTERM/SIGINT test, which waits for Record() and then kills the process. If the signal lands between the mv and the trap lines, the shell dies with the default action instead of exiting with FakeServerTermExit or FakeServerIntExit. "got TERM" and the output could also be missing. So the record has to be the last thing written before the script waits or exits.

The fix is to reorder the script. When there is no exitCode, the traps come first, then the printf and stderr lines, then the record write and rename, and finally the exit or the sleep loop. Adding a separate readiness file would work too, but it would mean more for the tests to wait on; reordering keeps the record as the single signal. While I'm at it I'll switch to chained append for readability. The header comment needs updating to describe the new order and say the signals are handled from the start. In the foreground test it also seems sensible to wait for the server pid file before sending the signal. A test should pin that signalling right after the record appears gives the trap's exit code and the "got TERM" output.